revozi-backup has no way to say which version it is. The other revozi programs are gaining a version option, and a packaged copy should be identifiable from the command line. `revozi-backup --version` should print the program name and version and exit successfully. The help text should list `--help` and `--version` beside the other usages.

Right now main strips the program name from the argument list. If `--help` or `-h` appears anywhere in it, main writes kHelp to out() and returns Ok before any other parsing. Anything else falls through to the usage handling, so `--version` is treated like an unknown argument. The build already exposes REVOZI_VERSION through BuildInfo.h. I'll include that header and add a second early check right after the help check. It prints "revozi-backup " followed by the version and returns Ok, and it uses the same args.contains test so it behaves like --help regardless of position. Help stays ahead of it, so asking for both gives the help text.

kHelp gets a line showing `revozi-backup --help | --version` with a short explanation, placed before the exit-status notes so it reads alongside the other forms. The output goes to out(), the same stream help already uses. A test should check that `--version` exits with 0, prints "revozi-backup " and the version, and touches no installation root.